Two HostInteractive tests open the same day of dispatching in identical words. ADispatchIsRecordedAndToldToTheClerkWithEachVehiclesManifest and ADispatchTheServerDidNotAnswerIsOfferedAgain each create a temporary database, load the small fixture into it, build the dispatch session and its trace, and set up a player that answers no variant. The two copies can drift apart, and each new dispatch test would need a third copy. I want that setup written once and shared, with both tests behaving exactly as they do today.

Each test builds the same six things in order: a TempDatabase, the small fixture loaded into its storage, a session from DispatchSession(), an ostringstream for the trace, a Trace writing into it, and a Player given the session, the trace and a lambda that returns false for every variant. The second test does this inside a loop over given_up, so it builds a fresh world on every pass. The two copies match line for line.

I will gather these into a small struct that owns all of them and loads the fixture in its constructor. Member order matters here. The database must be constructed before the constructor body loads into it, and the trace must exist before the player that holds it. Declaring the members in the same order the tests used gives both, because members are constructed before the constructor body runs. A free function that returns the pieces would not work well: Player keeps references to the session and the trace, so whatever owns them must not move. Inside each test I bind short references (db, player, and trace_text where it is read) so the rest of the test body reads as it does now. The object is still built inside the loop, so every pass keeps its own fresh database.

No behaviour should change, so nothing new needs testing. What matters is that both tests keep passing, and that the given_up loop still gets a separate database and player on each pass.